The list editors for features, groups and resources should close when the user presses Esc, as other windows do. Esc must not throw away or save work by surprise, though. If the user has started a new feature row and is typing in it, the first Esc should undo the typing, the next should drop the unsaved row, and only then should Esc close the window. Closing this way should count as a normal close, should bring up no messages, and should leave no half-typed row in the database.

I am not yet sure how these three editor windows handle Esc, and nothing pins it down. They are list windows with a close button rather than OK and Cancel, so a plain "Esc means Cancel" rule would probably give them mrCancel or do nothing. I want Esc to close them with mrOk, the same result as the close button. The general dialog handling of Enter and Esc, where Esc clicks Cancel from anywhere, is being revisited nearby, and these windows have to stay consistent with it.

The hard case is the features list while a row is being inserted. The cell editor should consume the first Esc to revert the text, leaving FeaturesQuery in dsInsert. The second Esc should cancel the insert and return the query to dsBrowse, and ModalResult must still be mrNone at that point. Only a third Esc, with nothing pending, should close the window. So the form must let the grid and dataset consume Esc while they have something to undo, and close only when they have nothing. If it closes first, it risks posting the row or raising a "save changes?" prompt.

The test should open the feature editor and click NewButton. It should type "Screen" into whatever widget has the focus, then send Esc three times, checking the dataset state after the first two presses and the modal result after the last two. Then it should check that one Esc closes the group editor and the resource editor with mrOk. At the end, no message window should have been shown, and the Features table should still hold only "Projector", which proves the typed row was never saved.